The import command echoes text straight to the terminal that comes from outside the program: source file names and paths in the progress line, the library path and session name in the summary, species labels read from recordings, and the file names and reasons listed for skipped files. If any of that text contains control characters or escape sequences, it gets written raw. That can garble the progress line, mess up the terminal, or make the report misleading. Any untrusted text that import shows should appear in a visible, harmless form, the same way other commands already show such text.

Right now the import command writes several strings raw to `err` and `out`. In `readSources` the progress line carries `options.sources[i].string()` between a carriage return and an `\x1b[K` clear-to-end. `writeSummary` prints `libraryFile.string()`, `summary.sessionName`, every non-empty label in the per-label table, and each `skipped.file` and `skipped.reason`. `runImport` repeats that skipped-file listing on `err` when the sources hold no recordings. The file names, the session name and the labels all come from the user or from the recordings, and a reason can embed a path or file content. So an escape byte or newline in any of them goes to the terminal unchanged. That is the problem.

The project already has a shared helper, `printable` in `core/files/shown_content.h`. Other commands are being moved onto it too: the load note, the events and yearly "Nothing to …" messages, the library-copy summary, and the column-pair header. I'll include that header and wrap each external string at the place where it is written out. I won't clean the strings up earlier, for example when they are read or stored, because the real label, path and session name have to reach the library unchanged. Only what gets displayed should change. Wrapping at output time also keeps the per-label counting correct, since grouping still uses the raw labels. The fixed text stays as it is: the "(no label)" placeholder, the counts, and the program's own escape sequence on the progress line. Those are ours, and `\x1b[K` has to keep working.

One detail: in the label line the ternary mixes a string literal with `printable(label)`. If `printable` returns `std::string`, the literal converts and the expression type-checks. I should confirm what it returns. Skipped reasons may often be our own message text. Wrapping them does no harm as long as `printable` leaves ordinary printable text alone, and it covers the cases where a reason quotes content from outside.

Tests should feed import a source whose name contains a control character, such as an ESC or a newline. They should check that the progress line, the "Imported …" line and the "Left out" listing show it in escaped form and never raw. A label with a control character should come out escaped in "Per label:", while the empty label still reads "(no label)". A session name with a quote or control character should be checked in the summary line. The "Nothing to import" path should show the same escaping for skipped files.